Every folder dialog (Browse for the source, the destination question) opens at the user's home, so people must navigate back to the same folders on each use and after every restart. The dialogs should open where the user last chose for that same question, and keep that between runs.

Today FolderPickerService::Pick takes only an owner and a title, so the platform picker can't be told where to open. The Qt implementation always falls back to a fixed folder or home. Remembering the last folder needs two things in this interface header: a start folder passed per call, and a small per-user store that survives restarts. I'm adding a startFolder parameter to Pick, documented as used only when it is an existing folder, with home otherwise. That keeps a stale remembered path harmless. I'm also adding a SettingsStore with Read, which gives "" when a key is missing, and Write. Keeping the memory in a wrapping picker over these two services is better than baking it into QtFolderPicker, because it stays free of Qt and can be tested.

Every implementer of Pick has to change. That includes the Qt picker, the scripted and throwing test doubles, and the fixed picker. PickFolder passes an empty start folder. A test should pin down several things. A cancel stores nothing. A reopened wrapper over the same store starts at the earlier answer for the same question. An unmapped title starts empty. A caller-given folder wins over the remembered one.